When a printer is chosen, the offsets are also recorded per printer in sorafu_printers.txt. That has not been checked in a folder that lets existing files be rewritten but refuses new ones. Saving there must rewrite an existing printer file in place. If that file is missing, nothing at all should be saved, and the user should be told once that nothing was changed. Choosing a printer with no stored offsets should show the offsets currently on disk, and warn only once if a file is damaged. Without this, saving may half-succeed silently or repeat warnings.

The folder-placement test already has a row for a folder that refuses new files while holding both ini_x1.txt and ini_y1.txt. In that row the offset files are placed with "70\r\n", made writable, and then the folder and its parent are made read-only. After the save, x holds "-30\r\n" and y still holds "70\r\n". The row only covers the two offset files, though. The window is built from m.desktop.services(chosen), with no printing service, so the per-printer file is never involved. The refusing folder is exactly where that file behaves differently: it can be rewritten if it exists, but it cannot be created.

I want two more rows, named so that the test can read them: "kept+printer+file" and "kept+printer". The check for kept has to become a prefix match instead of equality. Any row containing "printer" sets m.printing.identity to PrinterIdentity{true, "", ""}, which should report as the pdf printer judging by the expected output. A row is refused when it has a printer but does not end in "file". When the file is meant to exist, I add sorafu_printers.txt to the list of placed files. It starts empty, while the offset files keep "70\r\n", and it gets the same permissions. The listing of the chosen folder can then be compared against that same list with the folder prefix stripped, so it stays correct in every row without a second literal. To get a printer into play, the window takes m.desktop.services(chosen, &m.printing). That overload, or the extra argument, probably needs a look in the fixture.

The expected outcomes define the behaviour. When the printer file exists, the save rewrites all three files in place. The output should be "-30\r\n70\r\n" for x and y followed by "pdf\t\t\t-30\t70\r\n", with nothing shown to the user. When the file is missing, I want the save refused as a whole: x and y both stay "70\r\n". The user is told exactly once, in a message naming sorafu_printers.txt and "変更していません". Writing the offsets but silently dropping the printer entry is the alternative. I reject it because the two stores would then disagree the next time this printer is chosen. One clear refusal keeps them consistent.

The "blocked" row still expects the warning naming x and y, and the plain rows keep their old expectation. So the new branches come before the general else, and the refused check comes before the plain printer check.

The second test covers a different path: choosing a printer that has no stored offsets. I set the identity to PrinterIdentity{false, "other", "usb://C"} and click PriDiaBtn. The fields should show what the offset files hold right now, "1234" when kept and "56" otherwise. That is a fallback to the files, not to stale or default values. When the earlier step already reported a damaged file, the report must not repeat. So m.desktop.shown should hold one message when not kept and none when kept.

The test should pin down several things. Nothing is left behind when probing the folder. The folder listing matches the placed files exactly. An in-place rewrite works without creating files. If one of the three writes cannot happen, none of them happen. The refusal is worded once. The printer-change fallback reads the current files without repeating a warning.